The summary that a scene load prints on standard error reports only what the loaders ran into. It does not include what the checker's rules find in the three scene files. That check runs on a thread of its own, and nothing waits for its result, so it never appears in the summary.

After a reload, the user who has just fixed a file wants to be told that the fix worked. The summary should carry the checker's findings, and it should not stall any frame while the check runs. A reload should also say something when the scene comes back clean.

At present, RunAuthoringBeforeFrame calls PrintStartupReport(theAuthoring.reload->Report(), stderr) as soon as a reload is swapped in. The window's start-up path prints in the same immediate way. Loads now hand over their check through TakeCheck, and that check is still running when the load ends. Printing right away would therefore leave out its findings. Blocking on it would cost a frame, which is exactly what the viewer tries to avoid.

My plan is to keep the report and its check in theAuthoring, together with whether to speak when the scene is clean. I expose this as SayReportWhenChecked so that both the window's open and a reload can use it. At the top of each RunAuthoringBeforeFrame, while a check is held, I call TakeInto(report, now). When it returns true, I drop the check and print the report. A reload passes sayClean true, because the user is waiting for confirmation. Start-up passes false. A newer load simply overwrites an unsaid report, so a stale summary is never printed after a fresher one.

The awkward case is closing the window while a check is still pending. StopAuthoring must not lose the report. It should print what the loaders met with checked set to false, so the summary does not claim a check took place.

The snapshot path and InitializeScene have no frames to protect, so they can just wait on the check. I should confirm what the deadline form of TakeInto does with the time it is given.

Tests should cover several things. No print happens before the check completes. Exactly one print happens once it does. A clean reload prints a line while a clean start-up does not. A second load replaces the pending report. StopAuthoring prints the unchecked report once.